Importing a large shop CSV with `ktnet import` reads the whole file into memory and builds every output line before writing anything. Ctrl+C cannot stop it cleanly, and `-o` may name the input file itself. Every problem is printed, so a badly shaped CSV floods the terminal. File names and messages go out unescaped. An empty CSV gets no clear message. A line the import accepts can still be rejected later by `ktnet check` or load.

The import should stream the CSV and stop cleanly on Ctrl+C. It should list only the first problems with a count of the rest, and hold every written line to the same rules as check and load. The output file should either be replaced whole or left untouched.

Today `run_import` calls `read_file_bytes` on the input, hands the whole text to `import_csv`, and gets back a `CsvImport` holding every line and every problem. If there are problems it prints them all, each with the raw `options.input` and the raw message, then says the output was not written. Otherwise it calls `write_plu_file` with all the lines. Nothing in it looks at a stop signal, because it has no `ShopEnvironment`. It never compares `-o` with the input. The lines it produces are never run through the file checker, so import can accept rows that check or load would later refuse.

The cause is structural: the one-shot `import_csv` needs the whole file and returns the whole result. I could keep it and simply run `PluFileChecker` over `result.lines` afterwards. That fixes the rule mismatch but keeps everything in memory, and it still gives no point at which to honour Ctrl+C. Instead I read the locked input in 64 KiB blocks into a `CsvReader` and turn each row into a line with a row-at-a-time importer. Each line goes straight to the checker and into a replacement output file.

Before each block I check `env.context.stop_signal()` and return `exit_status::stopped_by` if it is set. The replacement file is never committed on that path, so the old output should stay as it was; I want to confirm that an uncommitted replacement is discarded. The output is committed only when there are no problems and every write succeeded. A failed write or commit becomes a "cannot write" trouble.

All reporting goes through one `report` lambda. It counts every problem but prints only the first `max_listed`, which is 20, each passed through `printable`. At the end it adds "and N more" and the "not written" summary. Checker findings carry a line number, not a CSV row, so I record the CSV row number of every line I hand the checker in `row_of_line`. A finding on line N is then reported against the row it came from. The column passed is `static_cast<std::size_t>(-1)`, since the finding is about the row as a whole. `place` needs a look to make sure it reads that as "no column".

Once the importer has seen any problem, or a write has failed, I stop writing and checking lines. I keep parsing rows, though, so the count of problems stays complete. A CSV syntax error from the reader is reported at its row and column and ends the loop. `checker.end({})` still runs after that. If no row was ever seen, I report "there is no header row" at row 1. Before any reading I refuse an `-o` that `same_file` matches to the input. An input name that `path_of` rejects is reported as "cannot read".

Other code has to follow. `add_import` now needs the `ShopEnvironment` to capture for the callback, so whoever registers the subcommand must pass it in. `CsvReader`, `PluCsvImport`, `LockedFile`, `ReplacementFile` and `PluFileChecker` must offer the calls I use. The log and export commands are moving to the same file handling alongside this.

Tests should pin down several behaviours. A CSV with more than 20 bad rows prints exactly 20 and the right "and N more" count, and leaves an existing output file unchanged. `-o` naming the input is refused with status trouble. An empty CSV reports the missing header. A row that imports but breaks a check rule is reported under its CSV row number. A stop signal set before reading returns the stopped status and writes nothing. The success message keeps the record count and scale text, with the output name passed through `printable`.